A flying sprite whose start point equals its target currently reports a flight progress of 0, as if it has not left. It is already where it should be, so its progress should read 1 (done). That way such a flight finishes right away instead of hanging at the start.

FlightProgress takes a start, a current position and a target. When all three are the same point, the distance to travel is zero, and the code returns 0 for that case. The test records this as "no way to go". The effect is that a degenerate flight looks as if it has not begun, so anything waiting for progress to reach 1 probably never treats it as finished. The zero-length guard is the cause. Its value should mean "arrived", not "not started".

I'll change that guard so a zero-distance flight reports 1. I'm not leaving it to the general division, which would give NaN for 0/0. Callers of FlightProgress that might rely on the old 0, such as the code that decides when a coin has landed, still need a look. The test should pin that start == current == target gives exactly 1. Its message should say that a flight starting at its target is there. The bow offset checks at the ends stay as they are.